Nothing in the archive tests today fixes the exact bytes the packer writes, or checks that archives packed by an earlier build still read back. If someone changes the scrambling key, the fixed byte or masks, the record layout, or either codec, every existing round-trip test keeps passing, yet archives already shipped become unreadable. I want a regression check for each archive form (run-length coded, Huffman coded and scrambled, unchanged). Each check should use archives packed once from tiny committed folders, and should confirm both that reading works and that repacking gives identical bytes.

The existing tests cover things like `archive_builder::formForFolder` mapping folder names such as "raw" and "textures" to `ArchiveForm::Unchanged`. Elsewhere they probably pack and read back within a single run. A round trip within one build is self-consistent by construction. If the key, masks or codec tables shift, packer and reader shift together and the test still passes. What is missing is an anchor outside the code: bytes packed once and committed, compared against what today's code produces and reads.

So I'll add small fixture folders under tests/fixtures/archive, reached through `VORLY_FIXTURES`. There is one folder per form: "texture" for run-length coding, "script" for Huffman coding with scrambling, and "mesh" for unchanged. Each holds its loose files plus the "idx.dat" and "arc.dat" packed from them. The test copies each folder into the `ArchiveBuild` fixture's temporary root and keeps the golden index and data bytes. It first reads every entry through a fresh `ArchiveManager::tryRead` and compares the result with the loose file. Reading comes first so that the committed archive is tested, not one just rebuilt. After that it runs `archive_builder::build` for the folder and requires the rewritten idx.dat and arc.dat to match the saved bytes exactly. The form comes from `formForFolder`, so the folder-name mapping is exercised as well. "Thumbs.db" sits in the mesh folder on purpose. It is an ordinary entry there, and it checks that such a file is stored and read like any other.

For edge cases, I assert that the golden index is non-empty so a missing fixture can't pass silently. SCOPED_TRACE tags failures with the folder, and `logText()` is attached to the read and build failures. The fixture files need to be committed and left out of any line-ending conversion, or the byte comparison will fail for reasons unrelated to the code.